The style comparison can only produce its whole table: every quantize style, with and without dither, each at the limit it picks for the colour count. No caller can get a single row at a limit of its own choosing. A caller like the quantize window, which already holds a style, a limit and a dither choice, cannot get the figures for that one setting, and it cannot get the quantized image that was measured. It would have to run the quantizer again and measure again itself. A caller should be able to ask for one measured row and, if it wants, the quantized image as well.

Today compareStyles clips the rectangle and returns nothing for an empty image or rectangle. Otherwise it loops over styles and dither. For each pair it copies the image, times runQuantizeStyle on the copy, takes colours, PSNR and mean ΔE from measureError, encodes the copy as PNG, and records the byte count and whether the colour-type byte marks a palette. Everything happens inline, and the quantized copy is thrown away at the end of each pass. The only way to get a row is the whole table, with limits chosen by limitFor.

I'll move the body of one pass into a function of its own, compareStyle. It takes the image, rectangle, style, an explicit limit and the dither flag, plus an optional Image pointer that receives the quantized copy by move. The limit comes from the caller and not from limitFor, because the point is to measure exactly what the quantize window holds. compareStyles then just pushes compareStyle(image, r, style, limitFor(style, colours), dither) for each pair. It keeps its empty-input early return and the stable_sort afterwards, so its output shouldn't change. The new function clips the rectangle itself, because a direct caller may pass one that runs off the image. It has no empty-image guard of its own. Whether runQuantizeStyle and measureError cope with an empty rectangle still needs a look before I rely on it. The header gets a declaration with result defaulting to nullptr.

runQuantizeStyle returns a palette, and this code does not install it. I'll say so in a comment, so it's clear that one comparison leaves no global state behind. For tests, I want to pin down two things. First, compareStyles gives the same rows as before. Second, a direct compareStyle call with a result pointer hands back an image whose error figures match the row.